When a desktop entry has blanks after its "[Desktop Entry]" header, the paths it references are not recognized. An icon path that ends in a space also comes back shortened. The paths read from such entries should match what the entry really names, because those paths decide which files are treated as belonging to the installation.

LinuxDesktopEntry::referencedPaths compares each header line to "[Desktop Entry]" exactly. A header that an editor left with a trailing space or tab is therefore not seen as the entry group, and its Exec and Icon keys are skipped. Values are also passed through trimmed() before unescaping, so a file name that really ends in a blank loses that blank. I'll strip only spaces and tabs from the end of a header line before the comparison. For values, I'll skip blanks only right after the equals sign and keep everything at the end. I don't want to trim the whole line, because that would bring the value problem back. A small helper that recognizes a space or tab covers both places. Keys can stay trimmed, since a key never legitimately ends in a blank. A carriage return is already chopped before either step.

The data-driven test gets two rows. One has a header followed by a space and a tab, and should still yield both the Exec and the Icon path. The other has an Icon value ending in a space, and that space should be kept in the returned path.